The PercentFormatter test checks only one plain pattern. It does not cover the awkward inputs a translated string can bring: a repeated placeholder, a trailing lone percent in non-ASCII text, a value that itself looks like a placeholder, a leading zero, a huge number, and an empty pattern. Those should be pinned down so that later edits to the formatter cannot quietly change how such strings come out.

The test LonePercentsAndMissingValuesStay checks one sentence today: a percent not followed by a digit, %0, and %3 with only one value all stay literal. How the formatter handles the harder inputs is not checked anywhere. A placeholder may appear twice. A pattern may end in a bare % after multibyte text. The substituted value may itself read "%1", and it must not be scanned and filled in again. %01 should count as placeholder one. A digit run too long to fit an integer must not overflow into some valid index, so it should stay as written. An empty pattern should give an empty result.

I put these in a table of pattern, values and expected result and loop over it in the same test. A separate test for each case would be heavier for no gain. The patterns go through QString::fromUtf8 so the Chinese text converts correctly, and each pattern is streamed into the failure message so a failing row shows which one broke. Whether the formatter already passes every row still needs a run.